The shared helpers and types now live in their own namespaces. File reading and XML-to-string helpers, plus `Result`, `Status` and `XmlFile`, are under `common`. The text table and the English texts are under `text`. The update-job tests still use the old unqualified names, such as `readWholeFile`, `xmlToString`, `TextTable` and `englishTexts`, so they no longer compile. The bank image, GSD, SNMP MIB and project-value tests have the same problem. These tests need to build again and check exactly what they checked before, so that the golden-file comparisons keep guarding the generated output.

The update-job test calls `readWholeFile` in the `golden()` helper and in the save test. It calls `xmlToString` on the compiled pugi documents before `compareOrUpdate`, and it takes a `TextTable` reference from `englishTexts()` for the missing-files message. All of these are written as if they sat in an enclosing or global namespace. The helpers have probably moved into `common` and the text table into `text`, so these names no longer resolve here.

I could add using-declarations or a `using namespace common;` at the top of each test file. That would hide where each name comes from, which is the point of the namespaces, and it could bring back ambiguity if another name overlaps. I'd rather qualify each use site: `common::readWholeFile`, `common::xmlToString`, `text::TextTable`, `text::englishTexts`. There are only a handful per file, and the qualified form documents the dependency. Project-specific calls like `Compile_XML_Parameter`, `Save_Update_Job` and `missingUpdateFilesMessage` stay as they are. They belong to the code under test and are found the same way as before, though whatever namespace they live in still needs a look.

The same edit is needed in the sibling tests. The bank image test has its local `TextTable` objects and its `readWholeFile` call. The GSD test has its `m_texts` member, its `Status` result and its file reads. The SNMP MIB fixture has the same. The project-value test has `Result<T>` in the `shown` template, `XmlFile` in its references and `englishTexts()`. Other test or source files may still use the old names, so I'll grep for them. Nothing in the assertions or golden files changes. The test is that everything compiles and the existing goldens still match byte for byte, including the backslash handling in paths on Windows.